Every variable or parameter property holds two full value slots inline: one for the user's specified value and one for the library's last default assignment. This happens even though most elements of an array are never given either. Large distributed arrays therefore pay for two empty values per element, which wastes memory at scale. I want those slots to cost nothing until an element first gets a specified or assigned value. Copying, querying the current value, and unspecifying must behave exactly as they do now.

Today QV_VarParamProp keeps m_specified and m_assigned as two QV_Value members. Specify and StoreAssignment write into them, Unspecify resets m_specified, and Current returns specified, else assigned, else the type's default via DefaultValueInForce. IsSpecified and LastAssignment read the members directly in the header. Because every element of an array carries both QV_Values whether or not it is ever touched, a domain with many nodes pays for two empty values per element. I plan to move both values into a small heap-allocated Held struct that sits behind one pointer, which is null until the first Specify or StoreAssignment.

A pointer is the simplest choice, but it means the defaulted copy constructor and assignment no longer work. I am writing them out as deep copies. Assignment allocates the copy before it deletes the old block, so a failed allocation leaves the held values unchanged, and self-assignment is guarded. The base QV_Type copy stays in both. The destructor deletes the block. Every reader has to cope with a null m_held. Unspecify does nothing when m_held is null. IsSpecified is false when m_held is null. LastAssignment returns a reference to a function-local static empty value, because it has to hand back a reference to something that outlives the call. Current falls through to the default when m_held is null. Only the writers allocate, through HeldValues(). Unspecify must not allocate, since that would undo the saving on elements that are simply cleared.

Tests should check that a fresh property has an empty LastAssignment, reports IsSpecified as false, and returns the default from Current. Unspecify on a fresh property should leave it without a specified value. Copies should be independent: changing the copy must not affect the original. Self-assignment should keep the values intact, and assigning from a never-written property should clear the target. The priority in Current, where specified beats assigned and assigned beats the default, should stay the same.